The first run mishandles the library in several ways. The default feed goes in ahead of the saved library, and it goes in again if the library already has that address, as after a settings reset. Asking for the feeds browser while the splash is up does nothing useful. Quitting during the splash or the default-reader question may rewrite the saved feed and article files. Wanted: the default feed appended once, the browser shown once after the library loads, saved files left untouched, and the browser shown on activate when no tray entry is visible.

Today the first-run path adds the default subscription at the front of the feeds list unconditionally. The existing test writes a library that already holds the default address and then expects two feeds, the default first and the saved "Same" feed last. It also expects `addedDefaultFeed` to be true. So a user whose settings were reset while the library was kept ends up with a duplicate subscription. Order matters too. Appending the default after what the user already saved keeps their own arrangement intact.

I'll make the default URL something the delegate is given. `TrayFreeAppDelegate` takes it as an extra constructor argument, so the test can state the address it expects rather than rely on a baked-in one. On splash dismissal the library is loaded first. The default feed is appended only if no loaded item's session URL matches it, and `addedDefaultFeed` records whether it really was added. I'd rather skip the duplicate than merge or replace the saved item, because the saved one carries the user's update rate and articles. The test becomes a table with three rows: no library, a library without the default, and a library holding it. For each row it checks the resulting addresses in order, that every item's delegate is `UISyncDispatcher::shared()`, and the flag. It also checks that each session was fetched exactly once, since a second fetch of the same feed would cancel the first.

Quitting during the first run needs protecting. Before the splash is dismissed the in-memory library is still empty. If termination saves whatever the feeds manager holds, it would probably overwrite `Feeds.newsdrop` and `Saved Articles.newsdrop` with nothing. That needs a look in the termination handler; the guard is to not save a library that was never loaded. The test covers both moments: the splash still up, and the default-reader question open after the splash is clicked. It raises SIGTERM through the `UnixSignalWatcher`, waits for `hasTerminated`, and compares the file bytes with what was there before. It then dismisses a splash still up before the delegate is destroyed and any open question after, so a late answer reaches nobody and nothing crashes.

The feeds browser has a similar ordering problem. The launcher's "show-feeds-browser" action and a second start via `activate()` can arrive while only the splash is visible. Showing the browser then would show an empty library. Dropping the request would lose it. I'll remember the request and honour it once, after loading. A subclass that overrides `showFeedsBrowser` to record the feed count at call time lets the test assert exactly `{2}`: the saved "Mine" plus the appended default. That holds even though `hideFBOnStartup` is set for the first run.

Separately, `activate()` should bring up the browser when the tray entry isn't actually on screen. Without that, a user with no tray host has no way back into the program. The same recording subclass overrides `makeStatusItem` to hand back a `RecordingStatusItem` whose `hasTrayHost` the test flips. With a tray host, activate does nothing visible. Without one, it shows the browser. The explicit launcher action shows it in both cases.

Related pieces move alongside. The default-reader question should store the previous handler under the key the General preferences pane reads, so that turning the box off restores it. The tests there will cover that restoration with and without a prior reader.